The end-to-end login tests hard-code the Linux location of pelkin's per-user configuration, HOME/.config/pelkin. On macOS pelkin keeps its configuration under HOME/Library/Application Support, so these tests check the wrong directories and fail there. Related e2e tests and the sandbox's own tests make the same assumption. The login tests should check the directory pelkin really uses on each platform. They should still prove that login tightens only its own pelkin directory to 0700, leaves the parent configuration directory and HOME untouched, and leaves its own directory alone when the dot-file in HOME is the one being saved.

Today the test that checks an existing-file-free password login looks at sb.home() + "/.config/pelkin" for mode 0700. TightensItsOwnLooseDirectoryOnly builds ".config/pelkin" under HOME and loosens "", ".config" and ".config/pelkin" through sb.path. It then expects pelkin to tighten only the innermost directory. On macOS pelkin writes below HOME/Library/Application Support instead, so the directory the test loosens is never touched, and the 0700 expectation fails. The cause is the hard-coded relative path. It is not a fault in login.

The sandbox header is gaining configDir(), which returns the per-user configuration directory for the sandbox's HOME and XDG_CONFIG_HOME. configFile() is defined as configDir()/pelkin/config.json. I will build every path from that instead of adding an #ifdef to each test. Then the test states one rule, "pelkin's own directory under the platform config dir", and the Linux/macOS split stays inside the helper. I will hold that path once in a local `own` and use absolute paths throughout. Absolute paths are needed because "Application Support" is not a neat HOME-relative string. It also keeps fileMode and chmod from relying on path-relative resolution. HOME itself is still checked via fileMode("").

The second half of the test must keep its meaning. After a dot-file .pelkin.json exists in HOME, login saves there. Pelkin's own directory, loosened again to 0755, must stay 0755, and HOME must stay 0755. The test should pin down three things: the own directory becomes 0700 when the default file is written, the parent configDir() stays 0755, and nothing changes when the dot-file wins. Other tests that build ".config/pelkin" by hand need the same treatment. Those are the pipeline save test, the status malformed-file cases, and the sandbox's own file-helper test. The ConfigPathChoice test is Linux-specific in its expectations, so it probably needs removing or moving.